The test sources are out of line with the project's formatting style. In the runtime-library test, the multi-line boolean for `wentOn` is wrapped differently from how the formatter lays it out. Reformatting it to match keeps format checks clean and keeps later diffs free of whitespace noise.

The `wentOn` expression in `TheSearchGoesOnToTheChildAtOnce` is laid out by hand. The condition goes on a new line after the `=`, and the long expected-message literal sits beside `cannotLoad[1] ==`. The formatter wants it differently: the first operand stays on the `const bool wentOn =` line, the later operands line up beneath it, and the two concatenated literal pieces move onto their own deeper-indented lines after `==`. Nothing about behaviour changes. It still finds "CAN'T LOAD DLL" and checks that the next line is the fallback message. The literal text must stay exactly the same, split at the same spot.

This looks like a whole-tree reformat. Another test's `configuration` string concatenation is being rewrapped in the same way, so I'll apply the formatter rather than edit by hand. The right check is that the formatter reports no differences and the existing tests pass unchanged. No new test is needed.